The test helper that runs the kemst program as a user would can only pass arguments. It has no way to feed anything on standard input. The new "kemst senha-banco" command takes the database password from standard input rather than the command line, so tests need a way to supply that input.

Right now AmbienteTeste::kemst starts the binary under a QProcess, with XDG_CONFIG_HOME pointed at the test's config folder. It waits up to 120000 ms for the process to finish and returns the exit code, stdout and stderr. The write channel is never touched. A subcommand that reads its password from stdin would get nothing from us, and could block until the wait times out.

I'll add a QByteArray parameter to kemst, defaulting to empty in the header so existing callers don't change. After start, I wait for the process to start (up to 30000 ms). Only once it has started do I write the bytes, if there are any, and then always close the write channel. That way the program sees end of input even when the input is empty, instead of waiting for more. If the process never starts, writing would be pointless, so that case skips the write and the close. The senha-banco test should check three things: a password given on stdin is stored; with --testar, a password the server refuses is not stored; and the password never appears in the output.